The stock-drain code in CEnemyGroup::RunStockDrain keeps its own private mask for picking the stock index out of an action's Param. Other code that reads action params may need the same mask. A local copy can drift from theirs without notice. The mask should have one shared definition used everywhere.

RunStockDrain reads the stock index as the low bits of def.Param, using a file-local kStockMask equal to 7. It then checks that index against kLastStock and tests a separate raise bit, kStockRaise, which is 8. The layout of Param is a property of the action record, not of this one function. Sibling files are already being moved off local copies of shared numbers: degree-per-turn and degree-to-radian values, and HUD column constants. So I switch this read to a shared ACTION_PARAM_STOCK_MASK and drop the local constant. This is only safe if the shared constant is also 7, which I still need to confirm where it is declared. If the values differ, stock selection and the kLastStock bound would change behaviour.

I leave kStockRaise and kLastStock local for now, because nothing else here needs them shared. Making the mask shared while the raise bit stays local does split one bit layout across two places. I accept that for this step, but it is worth a look later. A test should pin this down: for a Param with the raise bit set and low bits from 0 to 7, the chosen stock and whether it passes the kLastStock check must match what happens today.